The sequential import's reading loop calls QCoreApplication::processEvents directly after each line. Tests therefore cannot observe or control the yields, for example to press Cancelar partway through a file. The yields should be observable and replaceable from a test, while the user still keeps a responsive UI and working cancellation.

In cImportSecuencial::Leer, each line goes through the same steps. The loop updates Progreso, decodes the bytes with CodePage::De1252 and hands them to TratarLinea, then calls QCoreApplication::processEvents. Cancellation works because an event served during that call can clear Globals::g.gblnContinuar, and the loop checks that flag. A test cannot step in at that point, so "cancel after line N" can only be faked in indirect ways. I'll route the yield through the project's platform Eventos layer with Eventos::Ceder. Tests can then install their own callback with Eventos::FijarCeder, and it has to be reset with FijarCeder({}) in TearDown. I'm not wrapping processEvents locally in this file, because other callers can probably share the same seam. With Ceder in place, the QCoreApplication include is no longer used here.

A test should count the yields and set gblnContinuar to false at the third one. It should then check that exactly three yields happen and that the fourth line is never processed. The pipeline calls should show what was closed, and the run should end as Fin::Cancelada.